The maintenance program ages every player by a day each time it runs, with no regard to when it last ran. If a scheduler fires twice, or a sysop runs it by hand on a day it already ran, players are aged twice and may be deleted early. I want a second run on the same calendar day to be refused with a clear message and no changes, unless the sysop asks for it with --force. The program should also accept --help and reject any other argument with the usage text, so that a mistyped option changes nothing.

The test harness starts the maintenance binary with no arguments at all. `Maint` builds a fixed `argv` holding only `PBMAINT_BIN`, and `run_maint(dir)` takes nothing more. Several tests run the program more than once inside one test, such as `TwoRunsAgeTwice` and the concurrency tests that loop `kRuns` times, and each of them expects every run to age the players again. Once the program refuses a second run on the same day, those tests need a way to pass `--force`, and the new behaviour needs tests of its own.

The program itself has to remember the date of its last run. I won't use the modification time of the day file `pewbr.daz` for this. Doors rewrite that file on every visit to reset a caller's counter, as `try_reset_days_away` does, so its timestamp says nothing about maintenance. A small file of its own, `pbmaint.day`, holding today's local date as `%Y-%m-%d` and a newline, is simple to check and simple to repair. Anything other than exactly today's date plus a newline counts as another day: a past date, an empty file, today's date without the newline, today's date followed by more text, or plain garbage. The run then goes ahead and writes the proper line back. A refusal is not an error. It prints `pbmaint: the maintenance already ran today (DATE); use --force to run it again.` on standard output, exits 0, writes nothing to standard error, and leaves the directory snapshot unchanged.

Concurrency needs care. Two runs started on the same day must not both age the players. Checking the date only once at startup is not enough, because both runs could pass that check before either has finished. The run that waited for the lock has to look at the date again once it holds it. To test this, a door holds `pewbr.daz` while both runs start, so each is past its first look before either can age anyone. Exactly one output should contain "Performing maintenance", exactly one should contain "already ran today", and `days_since` should end at 1.

For arguments, `--help` prints usage starting with `usage: pbmaint [--force]\n` on standard output, exits 0, and must not create the day file or touch the game. Anything else exits 2 with empty standard output and the usage on standard error. That covers an unknown option, `help` without dashes, `-f`, a repeated `--force`, `--help` with an extra word, and an empty string. The directory must stay untouched in every one of these cases.

In the harness, `Maint` and `run_maint` take an optional `std::vector<std::string>` that defaults to empty, so existing calls compile unchanged. The strings are copied and the `char*` vector is built before `fork`, because the child may only make async-signal-safe calls while the test runs threads. `execve` then takes `argv.data()`. A shared `kForce` constant goes to the runs in a single test that must age the players again: the second run in `TwoRunsAgeTwice`, both runs in `TwoRunsAtOnceAgeEveryPlayerTwice`, and the looped runs in the money-wiring tests.

A `today()` helper built on `localtime_r` and `strftime` gives the expected date, which matches the program's use of local time. A test that happens to run across midnight could probably be flaky. I'll accept that rather than inject a clock.